The Postgres-backed server copes poorly when the database misbehaves. A request that hits a connection the database has cut gets a plain 500, so clients cannot tell that trying again would work. After a database restart, a running process should hold its instance lock again without waiting for a request. An upload in progress on it should not look abandoned to a process that starts later. Space reserved by a process that has died should not block another upload that needs it. A database statement that takes too long should end the request with a retryable answer, and the server should stay healthy afterwards.

The scale test for cut connections currently accepts 200 or 500 and counts the 500s. A 500 tells the client the server failed, not that a fresh attempt will succeed, yet that is the case here because the pool opens the broken connection again. I want that case answered with 503 and a Retry-After header, so the test should require exactly one `retry-after` header on every failed answer while keeping the bound of at most three failures.

The larger worry is a database restart. A process marks itself alive with an advisory lock, and that lock probably belongs to a database session, so it disappears when Postgres goes down. If the process only takes it back when a request happens to touch the pool, a process starting in the meantime sees no holder. It may then treat that process's upload chunks as left over and clean them up. I want the lock taken again on its own. The test checks this from outside, through `pg_locks`, counting granted advisory locks with the `objsubid` and `classid` the server uses in the current database. It polls for up to about ten seconds instead of looking at the server's internals. Only afterwards does it send a few requests whose status it ignores, because the pool's connections were also cut and each may fail once. Then it requires a 200.

For the upload part I need an upload that is really half done. A small helper builds a multipart POST whose Content-Length declares the whole body but only sends the head and the first 3 MiB plus 4096 bytes. The server then has stored chunks and is still waiting for more. The test waits until `track_chunks` holds 3 rows and starts a second server. The count must still be 3 after that server starts. Sending the rest must finish the upload with a 200. The exact chunk count depends on the server's chunk size, so these numbers need to agree with it.

The reservation case uses two servers with a 10 MiB quota. An 8 MiB upload on the first one reserves its space and stores two chunks, and then that process is killed. A 6 MiB upload on the second server cannot fit unless the dead process's reservation is released. I want that release to happen when the space is needed, not after some later sweep, so the upload must return 200 straight away and leave one track with 6 chunks.

For slow statements, the server gets a one-second statement timeout. Another session holds every `accounts` row with FOR UPDATE, so the reservation step has to wait on the lock. The upload must come back as 503 with Retry-After. The other session then rolls back, and `/healthz` must still answer 200, which shows that the timed-out connection did not leave the server stuck.

On the server side, database errors need to be sorted into connection loss or statement timeout, both answered 503 with Retry-After, and other failures that stay 500. The server also needs to take back its lock after a reconnect, reclaim reservations held by processes that hold no lock, and accept the new timeout option. The fixture probably needs `restartPostgres`, `queryNumber`, `sendOnly`, `finish` and `kill`; I still need to check which of these exist already.